Key modifiers are written three different ways today. The window front-end uses one set of bits for FreeGLUT, the terminal decoder uses its own bits in a different order, and the key layer takes a struct of three bools. Every front-end should hand Shift, Ctrl and Alt to the key layer in one common form, so the front-ends cannot drift apart.

Right now `KeyModifiers` in the key-events header is a struct of three bools. The window code declares its own anonymous enum (Shift 1, Ctrl 2, Alt 4) as FreeGLUT's mask and passes plain `int`. The terminal decoder has a private enum with Alt 2 and Ctrl 4, which is a different order, and uses `unsigned`. Raw X events fill the struct field by field. These are three representations of the same thing. I'd rather make `KeyModifiers` a `uint32_t` bit set with `kModShift`/`kModCtrl`/`kModAlt` defined next to `KeyEvents`, using the FreeGLUT layout. The window code can then pass its mask through directly, and the terminal decoder converts xterm's parameter into these bits. Its local enum goes away, and the bit swap lives only in `modifiers_from_parameter`.

The key layer still wants named bools internally, so it keeps a private `Modifiers` struct and unpacks the bits in `key_down_with`. The header comment on `key_down_with` should say that `with` counts as held for that press only. Signatures in WindowInput and the terminal's `emit` move to the new type. Tests should show that `key_down_with(code, kModCtrl)` still triggers Ctrl+ScrollLock break. They should also check that xterm parameter 5 decodes to Ctrl and not Alt.